The answers-table field names "a1" to "a6" are spelled out separately in the answers table itself, the station window, the progress file code and the station report. If one copy changes or drifts, answers quietly stop round-tripping between the table, the progress file and the report. They should come from one place.

The report also reads each answer folder twice, with two different filters. The kept-recordings pass and the stray-file pass can therefore see different contents. The report should read the folder once, so both passes judge the same list of names.

In this file, an anonymous namespace holds its own kAnswerFields array. It is used twice: Examinee::line prints "a1=…" pairs from it, and readAnswers checks each field against the table read from disk. The same six names also appear in the progress code as kAnswerKeys, in the station window as a second kAnswerFields, and as an inline initializer list in makeAnswersTable. The progress file, the in-memory table and the report only agree because these four copies happen to match. I want one kit::kAnswerFields, declared next to makeAnswersTable in the kit station-tables header. Every user then includes that header and names it, and the table factory loops over it directly. Putting it in kit, rather than in ExamProgress or the window, keeps it with the table that actually defines the fields.

In noteAnswerFolder the folder is listed twice. The first listing uses QDir::Files | Hidden | System and feeds the isKeptRecording loop that adds names to known. The second listing uses a fresh QDir with AllEntries | Hidden | System | NoDotAndDotDot and reports anything not in known as stray. The two listings differ in filter, and they run at different moments. A file that appears or disappears between them can therefore be reported inconsistently. I'll take a single entries list up front, with the broader AllEntries filter, and use it for both loops.

The edge case is that the kept-recording loop now also sees directories that the Files filter used to drop. A subdirectory whose name passes ExamProgress::isKeptRecording would now count as known instead of stray. That is probably harmless, because the name test should be specific to recording file names. Still, isKeptRecording needs a look to confirm it can't match a plausible folder name.

Since I'm touching ExamProgress, its ".progress" suffix is also repeated in fileName and path. A single kSuffix constant on the class removes that duplication too. Tests should pin a few things. The report line still prints a1= through a6= in order. readAnswers still bails out when a field is missing. Progress save and load still write and read the same a1 to a6 keys, so existing progress files resume. An unexpected file or subdirectory in an answer folder is still reported as stray, while the code's .ans, progress file and kept recordings are not.